Once the conductor is chosen, the sizing routine works out everything that follows from it inline: the largest device allowed, the bonding conductor, each set's raceway, and for a motor the overload relay's setting. None of these steps can be run or tested alone. The motor's Table 29 device is also pre-computed and hidden inside the conductor search as a special case. I want each of these derived results to be its own rule, run in a fixed order that motor circuits can vary. Then each Code rule can be checked alone, with the answers it gives unchanged.

Today `sizeFor` ends with a block of inline work once the row and set count are fixed. It asks `circuit.maxBreaker` for the largest device. It picks the bonding material, builds a `BondingBasis` from the breaker, the usable current, whether voltage drop governs and the sets, and calls `circuitBonding`; if that returns nothing, it returns a `BondBeyondTable16` problem. Then it calls `circuitRaceway` with the size text and the bonding text. For a motor, it calls `largestOverload`. The motor's largest device is computed up front with `largestMotorDevice` and stored as `motorDevice` in `CircuitSearch`, and `maxBreaker` returns that instead of Table 13's value whenever `motor` is set.

The requirements that pick the conductor are already a list: `CircuitRequirements` and `MotorRequirements`, each row a `Governing` tag and a predicate. The results derived afterwards deserve the same treatment. Each would become a function that reads and fills one shared record of the chosen conductor: the conditions, load, copper-list row, size text, sets, usable amperes, device, and whether drop governs. Each function would live next to its rule: the Table 13 device in Protection, the bonding in Bonding, the raceway in RacewayFill, and the motor's device and overload in MotorCircuit. `sizeFor` then keeps two ordered arrays and runs whichever applies, returning the first problem any step reports. I prefer this to keeping the inline code behind a few helper calls. The order itself carries meaning: the device comes first, then the bonding, then the raceway, because the raceway must hold the bonding conductor. An explicit list shows that order and lets a motor swap Table 29's device in for Table 13's and add the overload step, with no branches scattered through the code.

With the motor's device moved into its own step, `motorDevice` leaves `CircuitSearch`, and `maxBreaker` always gives Table 13's value within 14-104(2). That is a real change inside the search for motors. I still need to look at whether any predicate in `MotorRequirements` reads the candidate's largest device, such as `protectedByDevice`. If one does, the motor search would now be held to Table 13, and it should not be. If none does, the answer for a motor comes only from `largestDeviceForMotor` and nothing moves.

Order and error handling need care. The bonding step can fail, and its problem text must stay the same: the load scaled to four places, plus `bondingAmperes(basis)`. The bonding still sizes from `circuit.breaker` as the device, not from the largest device. The raceway step, if run before the bonding, receives empty bonding text. That should give a raceway holding no bonding conductor rather than an error, which is worth pinning down. The answer's `maxBreaker`, `bondingMaterial`, `bondingText`, `raceway` and `overloadMax` are then copied from the record, and `overloadMax` is filled only on the motor path.

Other files change with this. A new header declares the shared record and the `ResultRule` function type. Protection, Bonding, RacewayFill and MotorCircuit each gain their step and forward-declare the record in their headers. The tests pull in the new headers.

A test should build the record by hand for 3 AWG copper carrying 90 A with 100 A usable on a 100 A breaker in EMT, then run the circuit steps in order. It should expect a largest device of 100, an 8 AWG copper bond of the circuit's own metal, and a raceway whose bond size is set. Running the raceway step alone first should give a raceway with no bond. A 14 AWG copper row with 25 A usable should still be held to 15 A.